When a display unit is picked for a sensor in the telemetry tree and that sensor is then added to a graph, the curve is drawn black. Choosing only a unit should leave the curve in its normal default colour while still showing the chosen unit.

Right now WidgetGraph::addCurve reads the sensor's stored defaults through SensorRows::read. When the row is marked updated, it takes defaultColor as the curve colour without any further check, and it takes min and max from the stored range, swapping them if they are stored the wrong way round. A unit chosen in the telemetry tree probably marks the row as updated while leaving the colour at 0 and the range at 0–0. The code therefore treats QRgb 0 as a deliberate black. My fix is to recognise this unit-only row, meaning colour, min and max are all zero, and fall back to defaultCurveColor() in that case.

I'm deliberately not treating a zero colour on its own as "unset". Someone who picked black and also gave a real range should still get black. The trade-off is that a deliberate black with a 0–0 range looks the same as a unit-only row, and I accept that. The range handling stays as it is. The test should store a row with only unitConversion set, then check three things: the curve takes the default colour (red for the first curve), displayUnit is "ft.", and autoRange is still on.